When a blog is downloaded, links to sibling paths that share the blog folder's stem, such as "/blogger/a.html" or "/blog.html" next to "/blog/", are no longer followed. These pages have always been taken in, and users rely on that. Links sharing the stem should count as inside the directory again.

Right now `isInsideDirectory` strips trailing separators from the directory's path and checks that the address's path starts with it, ignoring case. It then also requires the match to end on a piece boundary: the next character must be a separator, "?" or "#", or nothing at all. That boundary check is what rejects "/blogger/a.html" and "/blog.html". The plain prefix test already covers what we want, so I can return `startsWithIgnoreCase(address.rest, path)` directly. I keep the server comparison as it is, whole names with ports, so "example.com.evil.org" stays outside.

Cases that should still hold are "/blog", "/blog?page=2", "/blog\\a.html" and "/Blog/a.html". "/a.html" and "/" stay outside. The header comment needs rewriting: paths are compared as text, and "blog2/" now counts as inside "blog/". The UrlUtil cases for "blogger" and "blog.html" flip to true, and so do the matching TaskTable link-following cases.